The settings dialog reads its saved settings one key at a time, and each key is its own profile lookup. When the file cannot be read, every lookup quietly returns its default. The dialog then shows defaults as if they were stored, with nothing to tell the user. I want to take in the whole settings file in one reading. Each key should come back exactly as the profile functions would return it. A missing file should count as "no stored settings", and a file that exists but cannot be opened should be reported as an error rather than filled with defaults.

Today TIniFile::CheckReadable opens the file with full sharing, the way the profile functions share it. It then closes the handle again. It returns quietly when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and throws EFOpenError otherwise. So it only decides whether the file can be read. The dialog then still runs a separate profile call for every key, and nothing ties those values to one moment of the file.

I'll turn that check into ReadText, which returns a std::optional<TIniText>. It opens the file the same way, holds the handle in TKernelHandle, reads the file in chunks and hands the bytes to TIniText. Open failures keep the current rule: not-found or path-not-found gives nullopt, any other error throws EFOpenError. If ReadFile itself fails, it throws EReadError. The dialog can then build its whole display from that one snapshot. TKernelHandle moves into rtl so both sides can use it, and the dialog's settings access moves behind a settings object of its own.

The risk is that TIniText parses a little differently from the profile API, for example in how it matches case or handles comments, empty values or bare keys. So the shared cases should be tested against the real functions, not just against expected strings. The test should check four things. A missing file and a missing folder both give nullopt. For every case, ReadString, ValueExists and ReadSection on the parsed text equal the TIniFile calls on the same file. After WriteString on both the file and the text, a fresh reading agrees with the text. A file held open with no sharing makes ReadText throw EFOpenError.